Computing a callback's events from its trigger string takes memory in proportion to the number of tokens, not the number of distinct triggers. A hostile string, such as a megabyte of parentheses, dashes, backslashes or an unterminated quote, makes this allocate one heap string per token. Event extraction should stay linear in time and keep only the distinct valid triggers in memory, with the same results as today.

Today `ZxCallback::events` calls `splitTriggerString`, which allocates a new `ZxString` for every token and appends it to a `ZxStringList` before any filtering happens. A string of 1<<20 open parentheses therefore becomes a million one-character heap strings. Building a quoted token one character at a time adds copying on top of that. `isValidTrigger` also creates a `ZxTriggerReader` and builds strings for the parts of each token, even for tokens that contain no "-" and can never be valid. I will turn the scanner into a pull-style tokenizer, `ZxTriggerTokenizer::next`, which refills a single caller-owned buffer. `events` can then check each token, keep it only if it is new, and move on. Cleaning up `splitTriggerString` alone would not help, because the full list would still exist.

`splitTriggerString` stays as a thin wrapper so other callers keep working. The tokenizer holds a reference to the text, so I delete the rvalue constructor to prevent binding to a temporary. `isValidTrigger` will scan for the dashes directly and build only the second part. The test should feed huge runs of parentheses around a valid trigger, an unterminated quote, a quote followed by many backslashes, and a long run of dashes. It should then check the exact event counts.